The developer tool's refusals are in English, such as "unknown version: ZZZ", "no container: …" and "cannot open: …". The program itself says these things in French. Version, book and missing-bible refusals should read exactly as the program words them, so output from the tool and the application can be compared directly.

Here, `VersionInstallee` prints "unknown version: " followed by the abbreviation when `vmdev::Version` returns 0. It prints "no container: " followed by the file name when `data::NomFichierVersion(version)` is not a file. `commandeConcordance` prints "cannot open: " followed by the path when `data::OuvrirConteneur` fails. The other commands in the tool are moving to shared French wordings: `VersionInconnue(abreviation)` for "Version inconnue : ZZZ" and `BibleAbsente` for "Cette bible n'est pas disponible !". This file should use the same ones. I use the shared helpers instead of typing the French strings in place, so that every command words each refusal the same way and a change in wording happens in one spot.

A missing container and a container that cannot be opened both become `BibleAbsente`. The tool no longer names the path. That matches how the titles command now speaks, and it is what the user would see in the application. Return codes stay the same: 0 from `VersionInstallee`, 1 from the concordance command. A test should check the exact stderr line for an unknown abbreviation and for a version whose file is absent.